Looking up a definition's columns and objects by name walks the whole list each time and compares names case-insensitively. Definitions with many columns or objects therefore pay linear cost on every lookup. Name lookups on parsed definitions should be fast. The answers must stay exactly as they are now: the first match in list order, with destroyed objects skipped. Definitions built by hand must keep working.

Today column_index scans columns with iequals and returns the first match. find_object scans objects and returns the first one that is not destroyed and has a matching name. Both are linear and run on every lookup. Names never change after parsing, since Modify only marks objects destroyed. So I can build a case-insensitive position table once per definition, when Parser::run finishes, and share it among copies through a shared_ptr. I'd rather have a small open-addressing table than a map keyed by lowered strings. Entries go in in list order, so along a probe the first hit is the list's first of that name. For objects I keep probing past destroyed ones, which matches the old skip. The table stores its own name copies because it can outlive the definition.

A definition built by hand, or one whose lists have grown or shrunk, must not use a stale table. So each lookup checks the column and object counts the table was built for and falls back to the scan if they differ. Definition keeps its defaulted operator==, so the new member must compare equal always. A test should check duplicate names, mixed case, a destroyed first object with a live later one, and a definition changed after parsing.